The command server's test coverage does not include a receive exit that hides a request from the server after the get. This happens, for example, when the exit rewrites the completion to CC 2, reason 2033 for a policy command. In that case the message is taken off the command queue, but the server should act as if nothing arrived. It should log no command, put no reply on the reply-to queue, keep waiting, and still stop cleanly with status 0 on SIGTERM. We need a test that pins this down so a later change cannot start answering messages that are invisible to the server.

The existing command-server test starts the server under an exit-enabled queue manager. It checks that unknown commands get an error reply, that the exit log shows the server's gets passing through the exit (the " B10 " record), and that the server stops. Nothing covers an after-get exit that turns a successful get into CC 2, reason 2033. If the server handled that badly, it could answer the request anyway, treat 2033 as fatal and exit non-zero, or spin, and nothing would catch it. I want a second test. It sets RECEXIT_RESPOND to "A:A10:0:0:2033" only while spawning the server, so the test's own connection is not affected. It defines REPLY.Q and puts a VXCMD_INQUIRE_PROT_POLICY request with that reply-to queue on SYSTEM.ADMIN.COMMAND.QUEUE.

The timing is the tricky part. I can't send SIGTERM until the server's get has actually consumed the message, or the test would pass trivially. Checking for an A10 record alone is not enough, because the server's earlier empty waits probably produce A10 records too. So I poll qm.log() until it shows both " A10 " and "datalength=36", which is the size of the VXCFH request as seen by the after-get exit. I sleep 5 ms between polls and give up after 20 seconds, printing the log on failure. This needs <chrono> and <thread>.

After that I send SIGTERM and check that the exit status is 0, meaning the hidden message caused no error path. I check that the output contains no "CMDSRV command=" line, so the server never dispatched it. Finally I open REPLY.Q for shared input and expect a get to return VXRC_NO_MSG_AVAILABLE, confirming no reply was sent. If the server currently fails any of these, the server code probably needs adjusting as well, and I should look at how its get loop treats CC 2 with 2033.